The GTK back end frees some GLib values by hand: the GBytes behind the window icon, and each WebKit user script after it is added. A missed unref or an early return would leak. These values should be released automatically, the same way GObject references and GErrors already are.

The owner header has GObjectPtr for GObjects and GErrorPtr for GErrors. Values that are not GObjects, such as GBytes and WebKitUserScript, are handled with bare pointers. Each one is unreffed by hand right after use, as in set_icon and create_content_manager. It works, but any new code between the create call and the unref has to remember the release. These types have no g_object_unref, so GObjectPtr cannot own them.

Rather than write one owner class per type, I'll add a small generic alias over std::unique_ptr. It takes the release function as a non-type template parameter. A Releaser functor calls that function, so the deleter has no state and the pointer stays the size of a raw pointer. The same alias can cover g_bytes_unref, webkit_user_script_unref, g_free and similar. The header needs the memory include, and its top comment should now describe all three kinds of owner. Callers switch to .get() where they pass the value on. A test should check that the release function runs exactly once when the owner goes, and never for a null pointer. unique_ptr already skips the deleter when the pointer is null.